The title screen has no music room, so a player cannot listen to the soundtrack outside of play. The room should let the player pick any of the game's pieces and hear it: the title theme, every stage theme and boss theme, and the ending. Each piece should loop properly from its loop point.

Today the only way to change the music is bgm_load(stage, boss). It opens a stage theme or its boss theme with that stage's loop point from stage_loop_ms. Starting playback and managing it afterwards is left to the end-of-frame sound step, which keys off bgm_state. A music room needs to start any of ten pieces on demand. The order follows the title theme, then each stage's theme and its boss theme for stages 1-3 and the Extra stage, then the ending. I map a piece index onto that order. Piece 0 opens title.mp3 with title_loop_ms, and the last piece opens ending.mp3 with ending_loop_ms. Everything between reuses bgm_load with stage (piece-1)/2 and boss (piece-1)%2, so the stage file names and loop points live in one place and are not duplicated.

Out-of-range indices return without touching the music. After opening, I call PlaySoundMem in loop mode right away and set bgm_state to 2 so that sound_update does not restart or replace the piece. The title menu also grows a Music Room entry that calls music_room_enter. A test should check that each index reaches the right file and loop point, especially 1 and 8 for the boss flag. It should also check that -1 and 10 are ignored.